Script-heavy code spends too much time on interpreter overhead in a few common places. Every loop body, `with` body and program that is a block adds a native call frame per iteration or per call. The recursion guard `if (c) return e` goes through the general if-then-return path even when it only compares an argument with a constant. Recursive scripts such as fib and tight counted loops therefore run slower than they need to. The aim is to cut that overhead while keeping results, statuses and error reporting exactly as they are today.

Today StWhile, StDo, StRepeat and WithBody all call Eval on their body. When the body is a block, Eval dispatches to StBlock, and StBlock then loops over its statements. That is one more native frame on every turn of a loop. StForCountedConst does the same with its body. StIf handles `if (c) return e` generally: it runs the condition, then StReturn, which evaluates e. In a recursive script the base case `if (argument0 < 2) return argument0` runs on every call, so this path is hot.

For bodies, I want the loops to run a block's statements themselves. A shared always-inline helper, RunStatement, will do it. It falls through to s.fn when the node is not StBlock. Otherwise it walks s.list and stops at the first nonzero status, exactly as StBlock does, so break, continue, exit and error still reach the loop unchanged. The loop's own status handling doesn't change. I use it in StWhile, StDo, StRepeat and WithBody. StForCountedConst gets a Block template parameter instead, chosen when the node is built: with it set the body goes through RunStatement, without it the body stays on Eval. ForCountedConstFn therefore takes an extra block flag, and its caller must pass it. That caller still needs a look. The switch over comparison operators in ForCountedConstFn becomes a shared ByComparison helper, because the new if-return specialisation needs the same switch.

For `if (c) return e`, IfReturnFn picks a specialised function when the shape allows it. The condition must have a test, there must be no else (n.c null), and the branch must be StReturn. It returns null otherwise, so the caller keeps StIf. The return value e is read in place through PlainValue and CopyValue when its access is not kAccessRun; otherwise Eval runs it into the slot. Both paths return kExecExit, as StReturn would. I take the code for this on trust, and StReturn's exact behaviour still needs a check. One thing must hold: a PlainValue of null has to mean an error that has already been reported, not a silent miss. That too needs confirming.

When the condition is a binary comparison of an argument with a real constant, StIfArgumentReturn reads f.lang.arguments directly. If that argument is real, it compares through RealOperation<Op>. Any other kind falls back to the condition's own test, so strings and mixed kinds keep their existing semantics and errors. An operator that ByComparison does not list gives the plain StIfReturn. I am relying on RealOperation<Op> giving the same answer as the generic test for reals, which is probably true since the comparison nodes use it too. One edge case: the constant side must be real, which IfReturnFn checks before it specialises.

Besides the caller of ForCountedConstFn, the node builder needs to ask IfReturnFn before it installs StIf. The header needs declarations for IfReturnFn and RunStatement. RunStatement has to compare against StBlock by function pointer, so StBlock has to be declared before it.

Tests should cover several things:
- Loop bodies that are blocks and end in break, continue, exit or error. Each must give the same status and the same slot_once value as before.
- A body whose statement fails partway through a block.
- `if (argument0 < 2) return argument0` with real, string and undefined arguments, each compared with StIf's result.
- The same guard with every comparison operator.
- An if-return with an else, which must not be specialised.
- A return expression that is a call, which is run rather than read in place.
- Recursive fib, whose results must not change.